Scatter plots with many marks draw more slowly than they need to, and a series of shaded marks does not look uniform. After the first shaded mark, later marks start from its last shade, so their fill and outline drift. Every mark in a series should match, and drawing should stay quick.

When QtCanvas builds a stamp, `MakeStamp` records one bitmask per stamp row in `stampRows_`, including rows that have no opaque pixel at all. `VisibleStamps` then walks every one of those rows for each held-back copy, even though an all-zero row can never show or cover anything. I will trim the zero rows from both ends and keep the index of the first kept row in `stampTop_`. `VisibleStamps` must then add that offset to each copy's y, or the rows line up against the wrong part of the coverage grid. If every row is zero, `stampRows_` ends up empty, so the comment needs to say so. Any other reader of `stampRows_` probably needs checking for the offset too.

In `PlotSeriesMarks`, each mark re-sets the brush from `BrushColor()`, and `PlotMark` derives the outline from the brush. A shaded mark leaves the brush at its last shade, so later marks inherit it. I will compute the brush and outline once per series and pass the outline in. A test should check that visibility results are unchanged for stamps with blank margins, and that every shaded mark in a series gets the same brush and pen.